Before a conversion the operator cannot tell whether the QOR Desktop and photos data holds something that will stop the run or lose records. Users need a `qor-conversor diagnose --config` command that reads the data, names each such problem with its record, and exits with 7 when something would stop the run. It must change nothing in any of the five databases. `check` should point to it. Connection failures should also say in plain Portuguese what went wrong, not only what to verify. After a crash mid-run, the log written so far should still be on disk.

Today a connection failure gives the database, server, port and path, then goes straight to advice: "Verifique se o servidor Firebird está em execução…" for an unreachable server, or "Verifique o usuário e a senha." for a rejected login. The operator gets a remedy but no diagnosis. Between the path line and the advice I am adding a sentence that names the cause. For an unreachable server it says no Firebird server answered at that address and port: the name is unknown, the server is stopped, or the port is wrong. For a rejected login it says the Firebird server did not accept the user and password. In the command-line output the "Detalhe do servidor:" section still follows the advice, so the command tests keep it in the expected prefix and only gain the new line. The GUI messages change the same way and drop the server's English detail. The two front ends therefore differ here on purpose.

The larger need is a way to look before converting. I want a `diagnose` command that opens the desktop and photos databases and reports what would stop the run or lose data, each finding with the record it sits in. It exits with 7 when anything of the stopping kind is found. Its whole promise is that it writes nothing, so the command test has to prove that, not only check its exit code. The other option would be a dry-run mode inside `run`. I am not doing that, because the converter writes to the target databases as it goes, and keeping it from writing would mean threading a flag through every step. A separate read-only pass is easier to trust. It rests on the new read-only snapshot transaction, which sees one moment and refuses writes.

To pin "changes nothing" I am adding a helper, `Conteudo`, that turns a database into text. It includes every column definition from rdb$relation_fields, every row of every user table that is not a view, ordered by the first column, and each user generator's current value read with gen_id(…, 0), which reads without moving the generator. I take this from all five databases before and after `diagnose` and compare. One weak spot is that ordering by the first column is not a total order if a table repeats that value. The fixtures probably don't, but a flaky comparison would point there first.

The test plants one stopping fault: an atendimento with code 1000000. It expects the line "[impede a conversão] Atendimento: atendimento com código a partir de 1000000 — 1 registro(s).", a "Pasta do diagnóstico:" line under the run directory with the "diagnostico-" prefix, and no password anywhere in the output. It then deletes the row and expects exit 0. Finally, `check` has to mention "qor-conversor diagnose --config", so operators learn the command exists from the step they already run.

Separately, the commit-fault test shows a gap. When the process dies at commit with exit 97, the final record is never written. I want the progress log kept while the run goes to be there anyway. So after the crash the records should contain "Pessoas: 2 - Registro(s) Convertido(s)!" but no "\"resultado\"" key, because that only appears when a run ends normally. The test reads them with `ReadRecords(dir_)`, which I still need to confirm behaves as expected for a run that died midway.

The new test sits in its own namespace block after the existing tests and reuses `Run`, `Config`, `dir_` and `ExpectNoPassword`. The finding logic itself gets its own unit tests elsewhere. This command-level test only guards the exit codes, the wording the operator sees, the folder line, and that all five databases are left exactly as they were.